The hidden "Selected to YIFF templates" command opens only an empty "Protein FAP Matrix" placeholder window. It should open the real FAP matrix window on its template page and build templates from the proteins ticked in the protein selection grid.

Today Button25Click shows FormVisualYIFF, which is still an empty placeholder form, and calls a main-form ProteomeToYiff with no arguments. The YIFF visualisation work, including ClearYIFFgrid, VisualiseProtein and PopulateStatistics, now belongs to FormVisualYIFF, and the proteins form calls it there. So the handler should switch that window to TabSheet2 and pass it the ticked proteins. I find the "Selected" and "Name" columns by their headers rather than by fixed positions, because column 1 holds the protein's number, not its name. I start at row 1 to skip the header row.

The conversion now asks the user for the new file to write. So the MainCommands test case for Button25Click must queue a file answer on the host before clicking. An empty one stands for a cancelled dialog. Without it the prompt probably finds no queued answer. The case should still pin down that FormVisualYIFF is shown with the "Selected to YIFF templates" label.